In service mode the hidden Edit-menu editors (key, scan, test and message) should appear and open their windows, just as the other service items already do. Today those entries stay hidden and do nothing when triggered. The GUI tests should require them too.

This test file keeps its own list of the hidden items that --service must reveal, kServiceItems. Today it holds only Other, Language_Setup and Menu_About, matching MDImain::setServiceMode. I am wiring key_edit, Scan_edit, Test_edit and Message_edit to their editor windows and adding them to the service list in MDImain. So the test list has to grow to match; otherwise the check would still pass with those four left hidden. Keeping the two lists in the same order makes them easy to compare. The Edit menu's separators also start following service mode. That is probably worth its own assertion later.

AppContext now takes one more argument, a provider for port entries; TestApp passes a lambda returning portEntries. The one test here that builds AppContext by hand, with a real MDImain sized 800×600, doesn't care about ports, so I pass an empty {} for that slot rather than wiring a fake provider.